When the editor starts without a file argument, it always opens the Getting Started document, so users lose their place and must reopen what they were working on. Closing the window closes the file, so the next start cannot resume it. If the app is ended by a termination signal, such as at logout or from a service manager, unsaved edits are lost. The editor should reopen the last file on start and show the welcome document only when there is none. Closing should save but keep that file as the last one. A termination signal should save just as closing does.

Right now `main` picks the file itself. It uses `options->file` if given, and otherwise `gettingStartedDocument()`, which copies the welcome document from the resource folder into the documents folder the first time. After `window.show()` it calls `editorScreen().openFile(file)`. The screenshot path uses that same fallback. On close, `closeEvent` pops every screen above the editor and then calls `editorScreen_->close()`, which closes the file. Nothing remembers the file across starts, and nothing reacts to termination signals.

I want the launch decision to live in one lifecycle object that `main` owns instead of in `main`. `finishLaunching(options->file)` opens the given file, and otherwise probably tries the window's new `openLastFile()`, which goes through the editor session. The welcome-document fallback should move there, and I still need to confirm that. Signals can't do real work inside a handler, so a small `KRTerminationSignals` object emits `received` on the event loop, and I connect it to `terminate`. That saves through the same path as a window close. `closeEvent` now calls `session().saveCurrentFile()` and keeps the file open. If the model is still modified afterwards, it warns, or only logs when `askQuestions` is false, and refuses to close. Screenshots now dereference `options->file` directly, so option parsing must reject a screenshot request without a file. That needs a look.

Edge cases: the last file has been deleted or moved, a signal arrives before launching finishes, and a save fails during termination. Tests should pin down that a start without a file reopens the last one. A first start should get the welcome document. A close should keep the file as last. SIGTERM with unsaved text should save it. `typeTestTextWhenLoaded` lets scripted runs type text after load to drive that last case.